Three statements in the ImportSceneFolder test run past the column limit the project's formatter enforces. They are the `empty` path declaration, the `logged` expectation with its diagnostic stream, and the `osgDB::writeNodeFile` assertion. The last one is also wrapped awkwardly, with `.toStdString()` dangling on its own line. I want these lines reflowed to the standard layout so the file passes the format check and reads cleanly, with no change in behaviour.

The test works as it is. It creates an `empty` folder and feeds its encoded path to `onExportComplete`. It then checks that no cloud appears, that the " 读取失败!" message is logged, and that the cloud-dependent actions stay disabled. Later it writes a `Root.osgb` into a `scene` folder through `osgDB::writeNodeFile`. The problem is layout only. The `const std::string empty = QFile::encodeName(...)` declaration and the `EXPECT_TRUE(window.logged(...)) << ...` line are each too long for one line. The `writeNodeFile` call breaks inside a nested argument, so `.toStdString()` ends up aligned under the middle of the expression.

I'll reflow only these statements, in the shape the formatter produces. The initializer moves to a continuation line after `=`. The `<< window.texts().join('\n').toStdString()` stream moves to its own indented line. The `writeNodeFile` call breaks right after its opening parenthesis, so `*scene` and the whole encoded path fit on one continuation line. Tokens, string literals, and the order of evaluation stay exactly the same, so `ASSERT_TRUE` still aborts on a failed write and the log message text still matches. I could shorten the lines with helper locals instead, but that would touch the logic for a purely cosmetic fix. No new test is needed; the existing assertions must still pass unchanged.